When a message file is malformed, the host today loads nothing and gives no sign why. Only a missing file is reported in the session's output. Authors of message files need a line naming the file, the line and what is wrong. The header should also say plainly that a text must not ask for more arguments than its caller passes, or for other kinds of argument.

Today file() reads the message file at a path once and keeps it. It returns null when the file is missing or malformed and tries again next time. The comment promises an output line only for the first failure, and that line reads "host: message file not found: PATH". A malformed file therefore fails the same way but gives the author nothing to act on. I am adding a second form for that first failure, "host: message file PATH is malformed: line N: what". It follows the wording the menu registry now uses for menu files, so both kinds of file report problems the same way.

ProMessageDisplay expands a key's text with a va_list. Its comment needs to state the contract: a text must not ask for more arguments, or other kinds, than its caller passes, because no host can count a caller's arguments. The real guard is the parse-time check on which conversions a text may hold, which is probably in textfiles.h and still needs a look. Tests should pin down the malformed message with its line number. They should also confirm it is printed only on the first failure, and that the missing-file line is unchanged.